The main window's source is hard to follow: its constructor file builds the clock and connects the menu alongside guest entry, search and focus handling. The personal-data commands (retention period, destruction log, destroy now, answer a request) sit among the GUI classes, so nothing checks that they hold back while a customer edit cannot be stored, or that "Hayır" destroys nobody. I want the menu wiring and the status-bar clock kept with the rest of the fixed layout. The personal-data and backup commands should be reachable from the menu, and the personal-data behaviour should be testable without opening windows.

Today the constructor creates the one-second "Timer1" clock right after buildStatusBar() and starts it there. Menu actions are connected somewhere in the constructor's file, next to guest entry, the focus highlighter with its long list of editor types, and the includes for the document reader, restore window and DBCheckBox. The layout file already builds the menu, the frame and the status bar, and it already sets dialogs.showStatus inside buildStatusBar(). So the clock belongs at the end of buildStatusBar(), and the menu connections belong in a wireMenu() next to the code that creates those actions.

The personal-data commands are moving from gui/customers to core/customers, and BackupCommands already lives in core/transfer. The menu should call them through members, m_backupCommands and m_personalData, rather than build any windows itself. The backup folder and restore items go to chooseFolder() and restore(). Retention, destruction log, destroy now and request go to setRetention(), showLog(), destroyNow() and answerRequest(). Program now includes the retention dialog, the destruction log window, the request window and the restore window, so it probably builds the real commands and gives them their windows through hooks such as openRequest. At the end wireMenu() calls setPersonalData(nullptr). I expect that leaves the window in a defined state before Program supplies the real object, probably with the personal-data items unavailable. The lambdas must not dereference m_personalData while it is null, and I still need to check that setPersonalData really guards this. The shortcut items pass ShortcutPlace::Desktop or ShortcutPlace::QuickLaunch to createShortcut, so the layout file needs the Shortcuts header, and the clock needs QTimer.

Wiring the menu inside the layout file, rather than having Program connect each action from outside, keeps the actions and their meaning together. MainWindow stays the only owner of its menu, and Program only hands it the command objects. Moving the timer also lets the constructor drop its QTimer setup. The FocusHighlighter can take a shared FocusHighlighter::isEditor predicate, which removes the widget includes the constructor no longer needs.

The test should build PersonalDataCommands against the tables, the destruction object and the fake dialogs, with no GUI. It should leave a customer edit that cannot be stored, with an empty musteriKodu, and then call destroyNow() and answerRequest(). It should check that no request opened, that the destroy question with a count of 1 was never asked, and that both OLD and NEW remain. After the edit is cancelled, answering Hayır to destroyNow() must also leave both customers.